The terminal-mode code keeps a private millisecond monotonic clock, while the rest of the POSIX console, such as the timing of input reads, has its own notion of "now". The two copies can drift apart in type and behaviour. The console should use one monotonic clock throughout. Writing the mode bytes must still give up after MODE_WRITE_MS and stay async-signal-safe.

Right now `write_modes` relies on a file-local `monotonic_ms` built on `clock_gettime(CLOCK_MONOTONIC)`, returning a signed 64-bit count. It sets a deadline MODE_WRITE_MS ahead and, on each pass, works out a signed `left = deadline - monotonic_ms()`. It polls for POLLOUT with that timeout only while `left > 0`. The console constructor also calls `monotonic_ms()` for `last_read_ms_`, so a shared clock already makes sense. I'll drop the local helper and include the shared POSIX console clock header instead. The shared clock probably returns an unsigned 64-bit value, since I'm holding the deadline in `std::uint64_t`. I still need to check that it is a plain `clock_gettime` call, because `write_modes` runs from signal handlers.

Unsigned values change the arithmetic. Once the deadline has passed, `deadline - now` would wrap to a huge number and turn into a garbage poll timeout. So I read `now` once per pass, compare `now < deadline` first, and subtract only when the deadline lies ahead. Otherwise `ready` is 0 and the loop gives up as before. EINTR still loops back and reads the clock again. A test should show that a terminal which never drains makes `write_modes` return within about MODE_WRITE_MS and never polls with a wrapped timeout.